When a package lacks the built-in values for kiv_dtu.basic.cmdpw_default or kiv_dtu.basic.cloud_login_key, the start-up errors give vague consequences ("no command password", "no cloud login"). Each should state plainly what stops working, so a user with an old package can see what to fix.

When the cloud login key text is missing or not 32 hex digits, load_cloud_key zeroes cfg->cloud_login_key and logs "no cloud login". In load_basic, the empty-cmdpw_default branch sits inside an outer condition that is probably "the user set no kiv_dtu.basic.cmdpw". It logs "no command password", which can read as if commands now run without one. I want each message to name the real outcome. For the cloud key, that is that no cloud login packet is sent. For the password, the message should say that cmdpw_default is missing and kiv_dtu.basic.cmdpw is not set, so no AT command is accepted from serial data or the network.

I keep the level at 3 and leave the key name at the start of each message, so a log search for "kiv_dtu.basic.cmdpw_default is missing" or "kiv_dtu.basic.cloud_login_key is missing" still matches. The longer password text gets split across string literals to stay within the line width. The process test that starts with no configuration at all should check that each of those two phrases appears in the daemon log, and that each appears only once.